The decoder waits too long before showing the first letters of a clear signal. It holds back until several letter gaps have been heard, then retries only once a second. Letters should appear within about a second of ending, while noisy signals stay guarded against learning from noise.

Right now the learning step gives up unless `spaziTraLettere()` reaches `spaziPerImparare`, which is 4, and then retries a full second later. A clean signal could be learnt sooner. The catch is that with only two or so gaps I can't tell letter gaps from word gaps. `sogliaParola()` already works this out: it finds two clusters (`due`), and otherwise takes the larger of 1.8 times the median gap and 4.5 units at the dot's speed. So I'll add an overload that also reports through `chiari` whether the gaps settle it. Two clusters count as clear, and so does a single cluster whose median is under 4.5 units. A median at or above that could be Farnsworth spacing or one-letter words. `spaziChiari()` wraps that overload, and `marche()` returns `m_nMarche`, so the caller can ask for enough marks that both dots and dashes have been seen.

I'm not just lowering the count of 4, because through noise a few "letters" may be noise itself. The caller uses the clear path only when `rapporto()` is at least 5. Otherwise it keeps 4 gaps and also waits three seconds. Retries move to every quarter second. The existing `sogliaParola()` keeps its old result. A test should measure the delay from a letter's end to its output, fed in 20 ms pieces, for the first five letters and for the rest.